The configuration-space view of a PCI function shows its bytes in lower-case hex, while the main window shows every number in upper case. It also offers no quick way to reach a given offset. On a 4096-byte extended space, getting to one register means scrolling or arrowing through up to 256 rows. I want the view to match the main window's upper-case hex. I also want to type a hex offset and press Enter to land on that byte. An offset the reading does not hold should leave the cursor where it is, and Enter must not close the dialog.

Right now `Hex` formats with `arg(value, digits, 16, '0')` and no case change. Cells and headers therefore come out as "de" and "f". The accessible text upper-cases the offset with its own `toUpper()` call but leaves the byte lower-case. The cleanest fix is to upper-case inside `Hex` itself. Then every caller agrees, and the separate `toUpper()` in `AccessibleTextRole` can go. The test's expectations for the first cell and the last column header change to "DE" and "F".

For navigation I'm adding a labelled line edit above the table, with a mnemonic and an accessible name. Its `returnPressed` handler parses the text as hex, trimmed, and moves the table's current index to row offset/16 and column offset%16. If it doesn't parse, or the offset is past what the snapshot holds, the handler does nothing. Enter is the complication. In a QDialog, the push buttons are auto-default, so Enter in a line edit would also trigger a button and could close the dialog. Turning off auto-default on Refresh, Save and Close avoids that. It is simpler than filtering key events or swallowing Enter in a subclass.

The test exercises each path. "0x1a7" checks that a prefix and lower-case input are accepted, landing at row 0x1A, column 7. "fff" reaches the last byte at 0xFF, 0xF. "1000" is one past the end and must leave the cursor at that last byte. "zz" is not hex and must also leave it unmoved. The test then asserts that the dialog is still visible, to catch a button taking the Enter press. Separately, the dialogs in this area should give focus back to their parent when they close. A small scoped helper applied at the top of each run function handles that, and the function view uses it too.